TVrUserLed has no way to take its initial state silently while a form loads. Setting Active during loading should raise no OnChange and paint nothing until loading ends, then paint the lit state once. Otherwise startup state fires handlers as if the user had changed it.

Today SetActive on TVrUserLed repaints and then notifies through OnChange, and an equal bevel still repaints once. That is right for live use. It is wrong while a page is being built and its initial state restored, because every restored value then looks like a user change and runs the connected handlers. WdtPage, for example, probably hangs handlers on Stat_dev and its neighbours. I want a BeginLoading/EndLoading bracket on the LED. Inside it, SetActive only stores the state. EndLoading then schedules a single repaint and sends no notification. I prefer this to blocking signals from outside, because the widget should own its loading state, and it avoids the extra paint a caller-side guard would still cause.

The test needs to pin down several things. During loading there are zero changes and zero paints. After EndLoading there is still no change and exactly one paint. The top row of the lit interior, pixel (14, 3), shows clRed. Finally, a later SetActive(false) notifies once, which shows that loading really ended.